When the reconfiguration run replaces the guest's system files, the wait window's progress bar shows nothing and stays hidden, although the replacement already reports each step. The bar should appear with its range set to the number of files and then advance as each file is replaced, so the operator can see how far the run has got.

Today DefaultSystemFiles wraps ReconfigureSystemFiles and passes the wait window along, but gives it no progress function. The progress parameter defaults to nullptr, so the step reports are probably dropped and the bar never moves, even though the header says the function is called first with the total at value 0 and then once per step. I want to turn those calls into bar updates. On value 0 the adapter sets the minimum to 0, the maximum to the total, the value to 0, and makes the bar visible. Every later call only sets the value. With no window it returns nullptr.

I'd rather not build a lambda inline in the reconfiguration. A shared helper can also be the fallback inside ReconfigureSystemFiles when the caller passes no progress function, so other callers get the bar too. The default callback still passes it explicitly, to make its intent clear. A test with a fake wait window should pin down the exact sequence of calls: the min, max, value and visible setup, then each step up to the total.